Merging chunk columns is memory-hungry. Each later chunk column is appended to the merged column in full and only freed afterwards. At peak, a source column and its copy are both resident. Merging should give source memory back as it copies, so big inputs don't double their footprint.

Today column_append_rows takes src by const reference and appends its data and shifted offsets in one go. Callers such as merge_chunks and the benchmark's replay_merge then release src. For a large column, the copy and the source are therefore both resident until the append finishes. I'll replace it with column_take_rows, which takes src by pointer and owns releasing it. It reserves the destination up front, then copies data and offsets a slice at a time. After each slice it hands the slice's whole pages back through a new platform heap_discard that uses madvise(MADV_DONTNEED). Reserving first keeps growth to a single step; a realloc per slice would move the data.

src must be released on every path, including the overflow and failed-reserve paths. That way callers simply drop their own release calls, and merge_chunks can pass its local column. When offsets are empty, n is 0 and no offsets are copied. Because heap_discard rounds inward to page bounds, it never touches a partial page. A test should check that the joined data and shifted offsets are correct across several slices. It should also check that src is released on failure, for example when the joined data would exceed the limit.